Area overlay effects do nothing yet. An area's effect type is recorded when the area starts, but updating and drawing the effect are empty, so no area ever shows its ambient overlay. Apart from turning on linear filtering before the front layer, the effect is inert. Each effect type should now run its own setup, per-frame update, and back and front drawing. An out-of-range type from area data must not crash. The effect must also keep drawing correctly when the character entry it borrows textures from is reloaded while the effect is running.

Right now CAreaEffect::Start stores the type and a CharaEntry pointer, caches that entry's texture array, binds texture 0 to the sprite, and resets the scroll offset. ReleaseBuffers, Update and DrawBack are empty. DrawFront only calls Kit3D::SetTextureFilter(1). So the type has no effect on anything. To make effects real, I need per-type behaviour and per-type storage for the particles. That means motes, sparks, pieces, drops, slides and glows, each held so that ReleaseBuffers can free it with a reset.

I'll dispatch through tables indexed by type: AreaEffectInits, AreaEffectUpdates, AreaEffectBacks and AreaEffectFronts, filled once by FillAreaEffectTables in the constructor. I could use a switch in each method, but then every type's logic would be spread across four switches. Tables keep each type's handlers together, and a null entry simply means that type has nothing to do in that phase. Type 0 stays "no effect" and is checked before any lookup. Because the tables are indexed directly, Start clamps effect_type to below AREA_EFFECT_TYPE_COUNT and falls back to 0. Area loading probably already range-checks the type, but this is cheap insurance against reading past the tables.

The cached pointers are the subtler problem. Start keeps a CharaEntry* and a copy of its textures pointer. If the game loads a different character into that slot while the effect runs, the effect keeps drawing old textures, and the sprite keeps a reference to a texture that has been replaced. Instead I'll store a slot index (u8), with AREA_EFFECT_NO_ENTRY meaning none. Entry() resolves it against CharaEntries and Texture(k) bounds k by ENTRY_TEXTURE_COUNT, so handlers always see the current entry. BindFirstTexture rebinds texture 0 before each back and front draw. A slot at or above CHARA_ENTRY_COUNT is treated as no entry, and every texture lookup then returns null. Handlers must cope with null textures.

DrawFront has to keep setting linear filtering before its early return, for every type including 0. The shot layers drawn after it rely on that, whatever filter a handler leaves set. Callers of Start change from passing a CharaEntry* to passing a slot number, so every call site needs updating. I'll also check that nothing else reads the old entry or textures members. The header gains the new members, buffers and table declarations.

Tests should cover several cases. An out-of-range type should behave as type 0, with no handler called. An out-of-range slot should yield a null Entry and null textures. After the slot's entry is swapped, a draw should bind the new texture 0. DrawFront should enable filtering even for type 0. Restarting with a new type should release the previous type's buffers.